Every draw reads its data file anew, and each reader asks the allocator for a fresh 64 KiB buffer. For small files that allocation costs more than the read itself. Repeated reads on the same thread should stop paying for a new buffer each time.

Right now the DataFileReader constructor opens the file and then always calls make_unique_for_overwrite for a kBufferSize block. The destructor closes the fd and the buffer goes back to the allocator. Draws construct a new reader for each file read, so on small files the allocate and free pair dominates. I want to keep one spare buffer per thread in a thread_local unique_ptr. The constructor takes it if it is there and allocates only otherwise. The destructor hands its buffer back only when the slot is empty. A thread_local slot needs no locking and no pool, and it holds at most one extra 64 KiB block per thread.

Edge cases. When two readers are alive on one thread, the second one allocates normally. When both are destroyed, only one buffer is kept and the other is freed. If RefuseOpen throws, the constructor exits before it takes the spare, so nothing is lost. A moved-from reader would hold a null m_buffer, and moving that into the slot would just leave the slot empty, which is harmless. I still need to check whether the reader is movable at all. I also need to check that fillBuffer never relies on the buffer starting zeroed, since a reused block holds the last file's bytes. A test should read two files in a row on one thread, the second shorter than the first, and confirm it sees only its own content.